The meter's USB serial number is fetched by querying the device again after it has been opened, even though enumeration already reports it. Take the serial from the enumeration of the meter that actually gets opened, so it matches that device, with an empty serial when the meter has none.

Today `HidApi::enumerate` returns only device paths. The serial comes from a separate `serialNumber(Handle)` call, which in the hidapi backend calls `hid_get_serial_number_string` into a fixed 64-wide buffer on an open handle. hidapi's `hid_device_info` already carries `serial_number`, so I'll have enumeration return a path and a serial together. `OpenLink` will remember the serial of whichever entry it opened successfully in `m_serial`, and the virtual goes away. Filtering to printable ASCII moves into a helper that also copes with a null pointer, so a device without a serial yields an empty string. I'm also dropping `OpenError::NotFound`, which I expect nothing relies on; every use still needs checking.

In this test file the fake has to follow the interface. It should hold a list of found meters, starting with "/dev/hidraw3" and "KV-0042", and return an empty list when unplugged, as it does now. The `serialNumber` override goes, since it would no longer override anything. Tests should pin down that the reported serial is the one belonging to the path that opened, including when an earlier path fails. They should also show that an empty serial is passed through unchanged. Whether `m_serial` gets cleared when the link closes still needs a look.